Dropping a dataset result code silently today hides failures, for example a filter rebuild that fails and leaves the index incomplete. DBResult should become something the build refuses to see ignored. This robustness test has to keep compiling. Its intentional discards should stay marked as deliberate.

DBResult is a plain 16-bit alias today, so this test calls DrainAll and ReadPacketModel on randomly damaged packets and throws their results away without a word. Once the result type becomes a class marked [[nodiscard]], those two statements stop building. Here the discards are correct. The test only asserts that the reader survives damage. A damaged packet may well be refused, so checking for kOk would make the test flaky and wrong. I could cast to void, but the codebase now has IgnoreResult, which names the intent, and the other damage tests use it with a short comment saying refusal is allowed. I follow that same pattern here.

The reader header include also moves to the reader interface header, matching the other packet tests. That header probably still declares ReadPacketModel and DrainAll, though I should confirm it. The test's behaviour stays the same. It still passes as long as nothing crashes.